When the transfer folder cannot take an export, the exporter only finds out after minutes of drawing slides, and then prints one vague line blaming "disk full or no permission". Operators cannot tell which one it is. Permission trouble is especially confusing when the user was just added to a group and has not logged in again. The exporter should refuse such a folder up front, before any drawing, and name the actual reason: no permission for this user (named), a read-only disk, or a full disk or used-up quota. The same specific wording should appear when a write fails partway.

Today the preparation step in ExportRun checks that the shown folder is a directory, clears leftovers of killed runs and looks for waiting obstacles, then returns 0. Only at the end, when WriteExport reports WriteOutcome::WriteFailed, does the run fail. It uses kWriteFailed, which lumps full disks and missing permission together. So an operator waits through the whole render to learn something that was knowable at the start, and even then does not learn which problem it is.

I want one helper, RefuseUnwritable, that maps a FolderWriting reason onto exit code kExitWriteFailed and a specific message. Possible yields 0, which lets callers fall through. NoPermission takes the folder and the current user's name. ReadOnly and Full each take just the folder. I call it twice. The first call comes right after the directory check, fed by FolderWritingNow, so the refusal comes before leftovers are touched and before drawing. The second call comes in the WriteFailed branch, fed by FolderWritingAfter with a failure code that WriteExport fills through a new out-parameter. That code is probably the errno of the failed write, and WriteExport's signature and its callers need a look to match. Where no reason is recognised, the generic kWriteFailed line stays as the fallback. I prefer this to widening WriteOutcome with more cases, because the early probe and the late diagnosis then share the same vocabulary and messages.

The permission message must name the user, and the check code already has a getpwuid-based UserName in an anonymous namespace. I move it into the file_owner platform code as CurrentUserName, based on geteuid, and let the check code use it too. On Windows, CurrentUserName returns empty, and both FolderWriting functions report Possible. So Windows behaviour stays as before: no early refusal and the generic message. The switch lists every enumerator, so a new reason would draw a compiler warning rather than slip through silently.

Tests should pin a few things. A folder without write permission fails before any drawing, with kWriteNoPermission naming the user. A failure code meaning a read-only filesystem or no space gives the read-only or disk-full line. An unrecognised failure still prints kWriteFailed. The user check in the diagnostics still prints the same name as before.